Under the ThreadSanitizer build, the ConsoleEvent test in which the run blocks on a full pipe and must end with the signal never finishes: the watcher waits for ever. The sanitizer build should complete, and normal and address-checked builds should keep running this test.

The test BlockedOnAFullPipeTheRunIsReportedAndEndsWithTheSignal makes a temp directory with mkdtemp, fills a pipe until the writer blocks, and expects the run to be reported and to end with the signal. Under the thread checker, a signal's handler is held back while the thread that took it sits in a read. Here the watcher is itself reading the handler's own pipe, so the handler never runs and the watcher never wakes. The hang comes from how the sanitizer delivers signals, not from the code under test. I could rework the watcher to poll with a timeout, but that would change production behaviour only to suit a checker.

So I skip the test only when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason, and add a comment explaining why. The skip goes before mkdtemp so no temp directory is left behind. Normal and address-checked builds still run the test. The runtime's own tests probably still cover the watcher in-process, but that needs a look. One more thing to check: clang may not define __SANITIZE_THREAD__ the way GCC does, so the guard might also need a __has_feature(thread_sanitizer) check.